The command line's backups and restore are too loose. restore accepts any file anywhere as "the backup", including a link, and will put a copy of the flag file over a save or a save over the flag file. The folder of backups comes from a global lookup, so tests and other callers cannot point it elsewhere, and the help never says where it is on Windows. A file that changes between being read and being written is overwritten without a word. An unexpected fault prints raw library text. restore should take only real backups of the right kind and report each refusal clearly.

Today `RestoreCommand` takes the first argument as the backup. If it has no path separator and no file of that name exists in the working directory, it prefixes `BackupFolder()`. Otherwise it passes the path as given to `RestoreBackup`. Any readable file can therefore become "the backup", wherever it lives and whatever it is. The only refusals are `BackupUnreadable`, `CannotOpen`, `CannotBackUp` and `CannotWrite`. Nothing stops a copy of Flag08 landing on a save, or a save landing on the flag file. `BackupsCommand` lists from the same global folder, and `ReadableStamp` rebuilds a time by fixed substring offsets into the stamp.

The root problem is that the folder of backups is a process-wide lookup rather than something the caller owns. The application object already carries places, so the form can write backups through `Application().GetPlaces().backupFolder`. So I pass a `Places` into `RunSaveCli` and thread it through `Run` and every command. `ListBackups` and `RestoreBackup` take the folder explicitly. The restore name or path is then resolved inside the backup code against that folder, not here. This beats patching the separator check in the command. The backup code can then insist on a plain file in that folder, no link, and the window and the command line share one rule.

`EditorSession` now has to build its `TApplication` from places. I hand it a copy holding only the backup folder. The command line must not read or write the window's settings or the Wine prefix, and those fields stay empty, so nothing reaches them by accident. The comment that said so moves onto that helper. The fuzz harness probably needs the same treatment, constructing its application from test places instead of calling `SetPlaces` afterwards.

The outcomes grow, and each needs its own message. `NotABackup` names the folder so the user knows where backups live. `NotASave` prints `kNotSaveFile` with a note that the copy is of the flag file. `NotTheFlagFile` prints `kNotFlagFile` with a note that it is not a flag copy. `ChangedMeanwhile` prints `kChangedMeanwhile`, matching what Save As and Music & CG now report when `ReplaceContents` sees the file moved under it. The time column switches to the shared `BackupTimeText`, because backups are now numbered in the order they are made whatever the clock says. Offset parsing here would drift from that format. The help text gets the Windows location, the ordering, the link and kind rules, and "all or nothing" for flags. I also sort the includes while touching them.

The catch-all handler currently echoes `e.what()`. That is a library's wording, often with paths in the system's spelling, and it tells a user nothing. I replace it with a fixed sentence and single out `std::bad_alloc` as "not enough memory", the one cause worth naming. The exit codes stay as they are, with diff's special case kept.

Tests should pin several things. `backups` lists from the folder given and names that folder when empty. `restore` works by listed name and by full path inside the folder. It refuses a file outside the folder, a link inside it, a flag copy over a save and a save copy over the flag file, each with its message and exit code, and leaves the target untouched. A concurrent change yields the changed-meanwhile message. An injected exception prints the generic line, and `bad_alloc` prints the memory line.